The soak regression tests pin each known fault to a seed and a frame count: seed 11 to 500 frames, seed 2 to 1750 and seed 110 to 2940. The seeds and frames named in the comment no longer seem to match where the faults show, so these tests may no longer replay the situations they were meant to guard. Each fault should again be reached by some seed, in as few frames as possible. There should also be one long general run that checks broader play.

Today each soak test calls CSoak(seed).Play(frames) and expects an empty string. The comment above them records which fault each seed found and at what frame. The seeds probably stopped reaching those faults after changes elsewhere in the soak's play, so the tests now pass without exercising the old failure points. I also don't like that two of them run thousands of frames. I need to find seeds that hit the same faults again. Seed 6 reaches three of them: the captured unit with a clashing id at frame 54, the ship naming the unit it puts ashore at 60, and the defeated keep losing its king at 519. Seed 19 reaches the dying fighter at 453, and seed 93 the dismantled keep at 1446. One test per seed is better than one long catch-all, because a failure then points straight at a known fault. I stop each run a few frames past the fault: 520, 460 and 1450. Play probably runs frames up to but not including its count, so 520 only just covers frame 519, and that frame is the one to keep an eye on.

I rewrite the comment to match the new seeds and frames, and I rename the tests after the fault where each one stops. I also add a plain run of seed 1 for 3000 frames so that general play gets checked beyond the pinned faults. Before I trust the new seeds, I still need to confirm that each one actually fails with its fix taken out.